Port names are classified as network or local in several places, each in its own way. Station port listing, run supervision and the terminal dialog should all read a port name through one shared parse. That way a network port is recognised the same way everywhere, and the network-or-local decision stays consistent.

Today PresentPorts decides whether a configured port is offered by calling IsNetworkPortName on the raw string. A network name always counts as present. A name starting with '/' is checked on the filesystem. Anything else must appear in the enumerated list. The run code, the port handlers and the terminal dialog are all switching to ParsePortAddress from serial/port_address.h, and the old include goes away, so this check must follow. Otherwise the same name could be judged network here and local when the run opens it.

I replace the check with ParsePortAddress and treat the port as present when the parse succeeds and the result is not IsLocal. One edge case changes behaviour. A name that fails to parse now falls through to the filesystem or list check instead of being judged by the old predicate. Since a name that fails to parse cannot be opened anyway, that seems acceptable. Tests should pin down three things: a network name is listed even with no device present, an absolute path that does not exist is dropped, and a local name is kept only when enumeration lists it.